A probe can be short of a sensor, for example profile 6726 without moisture 5, or 6727 without temperature 5. Sometimes the line damages another sensor's address on that probe so that it names the missing place, such as 6726's moisture 6 arriving as channel 11. If the damage is the same at both rounds of two dumps in a row, the import stores a wrong reading: moisture 6's value as moisture 5, and a 0 as moisture 6. It can then offer to clear the unit.

The wanted behaviour:
- Neither dump stores that probe's readings.
- The second dump names those readings together with the damaged rows.
- No import offers the clear.
- A later clean dump stores every reading, with 0 where the unit has no sensor, and answering Yes, Yes then clears the unit.

Today the converter asks StandsForItsOwnPlace(int) const whether a damaged row can be taken as the unit printed it. The check is roughly that the row belongs to the probe of a row beside it and gives the one value of a place in that probe's reading. A damaged address that names a place the probe has no sensor for seems to pass that check. The reading layout has a moisture 5 slot even when the unit never fills it. So the row is written into the wrong slot, and the slot it really belongs to is left at 0.

The repeated-dump safeguard does not catch this. The byte is doubled at the same position in both rounds and in both dumps, so the second dump gives the table "the same" and vouches for it. Agreement between dumps therefore proves nothing about where such a row belongs.

I don't want to reject every damaged row, because that would throw away readings the current rule rightly keeps. Instead I'll narrow the rule. A row converted as printed never creates a place. It stands for its own sensor only where some row that came undamaged shows that place for its probe, either in this dump or in an earlier dump of the run. StandsForItsOwnPlace will therefore take the TableShape and consult a per-probe mask of places shown undamaged. In that mask, bits 0-5 are the moisture slots and bits 8-13 the temperature slots. The mask is computed once per table and cached in m_placesKnown and m_undamagedPlaces. The caching probably needs a reset wherever the other per-table state is cleared; that still needs a look.

I'll also note, in m_movedAddress, the hiding rows whose value sits out of the table's column. Those rows are the ones where columnsLineUp is false, or where the value's offset differs from shape.column. For such rows, the bytes before the value, including the address, may not be what the unit printed. The header comments in both files need to state the new rule.

There are several edge cases. One is a run where a clean dump came first and already showed the probe short of that sensor: the place must still not be made up later. Another is the earlier vdata case with temperatures 2-5 cut to one round only. There, no undamaged row shows those places either, so rows 8 through 12 now get named. The converter tests cover these cases directly, with the damaged addresses "2345:S.112.1301" and "2345:T.773.1302" each appearing twice.

This window test pins down the behaviour end to end for both cases, driven through the console simulator. It uses an absent channel, two doubled bytes at position 14, and two faults routed to the table. The options it relies on probably exist already, but that needs checking. The test requires the following:
- In both dumps, one message appears, the import asks nothing, and the profile stores nothing.
- In the second dump, the message names the rows through text 2071, and the details carry 2063 with the profile, the time 2016/04/03 14:30 and the lacked places.
In the second dump, the import message ends with 2064 followed by 2075.
- A third, clean dump shows no message.
- The clean import stores exactly the table's readings, with 0 in the absent slot after the date and time.
- The user is asked 2427 and then 286, and a DELETE is recorded.

Between cases, the test deletes the readings tables so the second case starts clean.